Every map tile the map view serves to its embedded browser leaves a small object behind that is never freed. The tile handler also keeps the tile source alive for as long as the browser holds the handler, even after the map view has detached that source. A failed registration goes unnoticed, and a missing tile gets no clear "not found" answer. I want tiles served with nothing left behind per request, the browser never keeping the tile source alive, a failed registration logged, and missing tiles answered as errors. Long sessions that pan the map should not grow memory.

Today the map view registers a TileSchemeHandler through wxWebView's RegisterHandler. Its GetFile asks the MapTileSource to Serve the URI. When bytes come back, it wraps them in a TileBytesStream and returns a new wxFSFile with type "image/png". When nothing comes back, it returns nullptr. The stream already drops its string once it has been read to the end, because wx 3.2 reads the answer in one go and never deletes the wxFSFile. So each tile still leaks the wxFSFile and the stream shell. That cannot be fixed from inside the handler, because the handler never gets the object back. The handler also holds a shared_ptr to the source, so the source lives as long as wx keeps the handler.

I don't think patching around wx's ownership is worth it. I would rather go under wxWebView to the native WebKit context, taken from GetNativeBackend, and register the scheme there with webkit_web_context_register_uri_scheme. WebKit's request API lets me finish with a GInputStream and a length, or with a GError. So the bytes can go into a GBytes whose free function deletes the heap string, and WebKit's reference counting releases everything. A missing tile becomes a G_IO_ERROR_NOT_FOUND error. The user data I give WebKit is a small struct holding only a weak_ptr to the source, freed by WebKit's destroy notify. The lookup goes in AnswerTileRequest, which locks the weak pointer and returns empty if the source is gone. That way a request arriving after the map view is torn down is simply answered "not found".

This ties the code to the WebKitGTK backend. RegisterTileScheme should therefore check everything and return false rather than assume. It checks that the browser is non-null, that the native pointer is non-null and passes WEBKIT_IS_WEB_VIEW, and that the context is non-null. Registration works on the whole context, not on one view. So I also check the scheme name itself: it must start with "roadeye-tile-" followed by one to ten digits. A bad name must never claim http, file or data for the whole context. This check should match what NewTileScheme produces, which probably still needs a look. A null URI from WebKit is passed on as an empty string.

Other code has to change too. The header must drop the TileSchemeHandler class and declare RegisterTileScheme and AnswerTileRequest. CMapView must call RegisterTileScheme instead of RegisterHandler and log through DiagPrintf when it returns false. The build probably needs webkit2gtk added for the include and link. It is worth checking whether non-GTK builds still compile this file at all. Since WebKit owns the binding until the context dies, each map view adds one more binding for the process's lifetime. That should be small, but I want to know it.

One point still needs checking. Because only a weak_ptr is kept now, something else must hold the source, and tiles_ in CMapView is probably that owner. Detach still resets the fetcher, and I am not changing that.

A test should cover AnswerTileRequest: an expired weak_ptr gives an empty string, and a live source gives what Serve returns. RegisterTileScheme should return false for a null browser. It should also return false for names like "http", "roadeye-tile-", names with a non-digit after the prefix, or more than ten digits. Where a WebKit view can be created in tests, registering a valid name should succeed. A fetched tile should then arrive as image/png, and an unknown tile should fail instead of hanging.